Painting many PNG figures one after another, whether in a run or by a batch worker, rebuilds every marker stamp afresh for each graph. A 65-point curve lands on about as many sub-pixel phases as it has points, so the stamping costs more than the markers it replaces. Stamps should be made once and reused across figures, and a figure's pixels must not change because of it.

Right now the Painter builds a std::unique_ptr<MarkerStamps> for every graph that has a raster page, from the look, its outline and the marker colour. That work is thrown away when the graph is finished. A stamp depends only on the look's shape, whether it is filled, its size in pixels, the colour and the phase, so I can key a cache on all of these but the phase (six values, the colour's three channels counted apart) and keep the stamps of each look and colour. I'll add a book holding a std::map from that tuple to unique_ptr<MarkerStamps>, with a stampsFor method that makes an entry on first use. Holding the entries behind unique_ptr keeps a returned reference valid while other entries are inserted. When the book reaches kMaxLooks entries I clear it completely rather than evicting one at a time. That is simpler, and it stops a long run of odd styles from growing the book without end. The cost is that a reference holds only until the next call, which is fine because Painter takes one graph's stamps, uses them, and then moves on.

The book has to be passed down to where the stamps are used: Painter gets a pointer, paintPage and Canvas::Paint take one, and the caller can keep it in an Easel alongside its reused pixels. A test should paint the same figure once with a fresh book and once with a book already filled by other figures, and check that the output bytes are identical. It should also overfill the book past the bound and confirm the result still matches.